When I save a chart and type a name with no extension, the file is written exactly as typed. The type I picked in the dialog then gives it no extension, so the file can't be found or opened again by its name. Saving should add the extension of the selected type. I'd also like each file dialog to be able to show its own title.

Right now openFile and saveFile take the filter, initial path and initial filter index as separate arguments. runFileDialog turns the Windows-style "text|pattern" filter into Qt name filters and preselects the entry. Nothing sets a default suffix, so a bare name typed into the save dialog comes back unchanged. I want the saved name to get the extension of the selected entry. To do that I need a helper that maps a 1-based entry to the extension of its first pattern, so "*.jpg;*.jpeg" gives "jpg". The helper should return empty for an index below 1, for an index past the list, for a pattern that isn't "*.ext", and for an extension that still has a wildcard, such as "*.*". The save dialog can then apply this when the filter changes.

Adding a title would mean a fifth positional argument. Instead I'll pass one parameter struct, FileDialog, holding filter, initialPath, initialFilterIndex and title, so later options don't ripple through every signature. That touches the Prompts interface, QtPrompts, ScriptedPrompts (it can record whole dialogs instead of separate filter and initial lists), and the callers in DocumentCommands. Tests should pin down defaultSuffixOf for normal entries, multi-pattern entries, out-of-range indices and wildcard patterns.